There is no way to learn, before checking or measuring an image, how much memory its decoder will take. A small file can make a measurement allocate gigabytes. Callers need an upfront figure from the headers alone, so they can refuse or budget such data before any memory is taken.

Today each ImageDecoder has a check, a decode, a release, a tag and an optional measure. Without measure, a measurement decodes into a bitmap of its own. Nothing says how much memory checking plus measuring will take until it is already taken. I want an optional callback on ImageDecoder, taking only the raw data and its size and returning a byte count. It returns 0 for data that is not the decoder's or that the check refuses at its headers. A missing callback counts as none. Keeping it a pure function of the data, rather than of a live DecoderState, means callers can ask before setting up any load.

Decoders still need to run their own header checks to answer. So I'll add a small inline helper that builds a zeroed DecoderState over the data, with frame_count set to 1. BMP then checks its headers, confirms the bitmap fits, and reports pitch times height. GIF probably walks its records, and JPEG probably sizes its coefficient buffers. Tests should pin 0 for foreign data and sizes matching the real allocations.